The reminders routing tests drive the dashboard by calling its methods directly. They cast the current page to RemindersDashboard and call edit() and requestDelete(), so they never prove that a person can reach those flows. If the row's title button or its options menu stopped being wired up, the tests would still pass. The tests should act the way a user does: click the reminder's title to open the editor, and pick "Delete reminder" from the row's options menu. Menu handling that is already copied between tests should not be copied again.

The first routing test checks that the sidebar page is a RemindersDashboard. It then keeps that pointer and calls page->edit(first) and, later, page->requestDelete(first). Both calls skip the widgets a reader uses, so the test confirms what the sheet and the message box do but not that the row opens them. A later test, TheDeleteQuestionNamesTheReminderAndCancelKeepsIt, already goes through the UI. It walks view.findChildren<MenuButton *>() for the button with the accessible name "Options for " + title and triggers the action whose text is "Delete reminder". That loop does not fail if the action is missing: it just triggers nothing, and the test only breaks at the later message-box lookup.

I want to replace the direct calls with UI interactions. For editing, I look up the QAbstractButton named first.title + ", edit" with findNamed and mouseClick it. That assumes the row's title button carries that accessible name, which I still need to confirm in the dashboard row code. For deleting, I pull the options-menu walk into a small helper in an anonymous namespace. It takes the view, the reminder and the entry text, finds the MenuButton through findNamed instead of a hand-written loop, triggers the matching action, asserts that a match was found, and then processes events. Both tests call it. I use a free helper rather than a fixture method because it needs no fixture state and stays close to the tests that use it.

There is a catch with ASSERT_* in a void helper: it only returns from the helper, so the test body keeps running after a failure. That is acceptable here. The next findNamed for the QMessageBox will come back null and its own ASSERT_NE stops the test, while the streamed entry text in the helper's message says which menu entry was missing. The helper also triggers every action that matches rather than stopping at the first. Since the entry names in one menu should be distinct, this probably makes no difference.

After this, the dashboard pointer is only needed for the type check, so I keep that check inline and drop the variable. Everything after the interactions stays as it is: the sheet appears with the EditorRules::headerTitle, cancelling leaves the store encoding unchanged, and the delete question shows the title in curly quotes. These now pin down that the row's real controls lead to those outcomes.